The Export ROM dialog behind the menu needs to behave like a proper tool, and its checks need tightening. The user wants the dialog to stay for the program's life, so that start, count, format and path are still filled in next time. It should ask before replacing an existing file and say so when the user declines. After writing, it should report on the console what it exported and where. It should be unavailable while the machine runs. Its File label should underline the access key rather than show a literal ampersand. A ROM name should be required and checked only for the VHDL package format, not for formats that never use it.

The clipboard test walks a table of rows, each giving a format index, start, count, name and the message expected. For every accepted row it compares the file written with what tervik::RomImage produces for the same format, range and name. Every row that checks the name today pairs a bad name with the VHDL package format. Nothing yet says that another format accepts a name that is not a valid VHDL identifier, or an empty one. I am adding two rows for that: format 0 with "my__rom", and format 5 with an empty name. Both expect no message, which pins down that the name check belongs to the VHDL package only.

The larger gap is the dialog itself. The test reaches it by object name, "ExportRomDialog", through findChild on the main window. That only works if the dialog is created once and kept, which is the behaviour I want anyway, because a kept dialog keeps its fields. Triggering ActionExportRom probably runs the dialog modally, so I use QTimer::singleShot(0) to act from inside its event loop. In that callback I fill Start, Count, Format and Path, then call accept twice.

A real QMessageBox would block the test, so the overwrite question has to go through a replaceable hook, ConfirmOverwrite, taking the path and returning a bool. The test's version says no the first time and yes the second. After the refusal, Message must read "The file was not replaced." and the dialog must stay open. After the second accept, the hook must have been asked exactly twice. The target path is rom0, which is probably written by the earlier rows in the loop, so it already exists and the question really is asked.

After the dialog closes, the console's last line must read "Exported 2 words from 00001000 as Verilog $readmemh hex to " followed by the path. I need a small helper, ConsoleLast, that reads the last line of FDebug's model and returns an empty string when there are no lines. The dialog must still show format index 2 and start "0x1000", which proves the fields survive. The label check looks for exactly one QLabel with the text "F&ile:" and requires its buddy to be Path, since a label with a buddy draws the mnemonic underlined instead of showing the ampersand.

Finally, the run: I clear ActionStopWhenHalted so the run does not end by itself. A single-shot timer at 50 ms records whether ActionExportRom is enabled and then triggers ActionStop. The action must be disabled during the run and enabled again afterwards. On the production side this means wiring the action into whatever enables and disables controls around a run. It also means adding the hook, the buddy and the console message in the dialog, and restricting the name validation to the VHDL package format.